Two audio problems need fixing. First, if no PulseAudio server is running when the device opens (no socket, or the server refuses the connection) and SDL_AUDIODRIVER is unset, SDL's device takes over for good. A server that starts later is never used. The sound should move to that server once it answers, and SDL's device should be closed. Second, playSound and WaveVoice::load turn a whole wave file into device-format samples in memory at once, so a long file can use a great deal of memory. Conversion should keep memory bounded. Sounds longer than 5 minutes should be refused and named on standard error, like other unplayable files.

Today open() picks once. It opens the server's client if one answers; otherwise, with SDL_AUDIODRIVER unset, it opens SDL's device, and nothing ever looks for a server again. I plan to keep a server client on standby in Service for as long as SDL carries the sound. When a server answers, the output moves to it. SDL's device is then closed on a separate retiring thread so the close does not hold up the new output. The header comment on open() must say this, and must also say that a server refusing the connection counts as no server.

For wave files, the loading code lives in the implementation: le16/le32 readers, formatRefusal, and riffWave, which rebuilds a RIFF header and converts the whole file. WaveVoice then holds the result as a Pcm, a std::vector<std::int16_t> that this header defines. I intend to move the parsing and conversion into their own unit so a file is converted piece by piece, and to leave Pcm only forward-declared here, since callers have no reason to see its layout. A piecewise loader still needs a ceiling on total length, because a long file would otherwise still use a great deal of memory. I'll refuse anything over 5 minutes through the same once-per-file stderr message as the other refusals. The rule that a data chunk claiming more than the file holds plays what is there has to survive the move, and the playSound and load comments should point to the new unit.

Tests should write large sparse wave files that cost no disk space and check peak resident memory (VmHWM), skipping that check under sanitizers. They should check that an overlong sound is refused with a message. For the server move, they should check that SDL's device, pointed at ALSA through a FIFO, closes after a server appears, and that the sound then reaches the server's monitor.